The upload packer trusts whatever it finds under the run root. A symbolic link, FIFO or other special entry left in upload/ is opened by path, packed as if it were a file and then deleted, and a file that keeps growing while it is read can stretch its record. upload/ and download/ themselves are never checked to be real directories, and removing the bundle after a failure goes by path. The packer should take only regular files, no further than their size when opened. It should leave other entries in place and log them, and it should refuse to run with a message when either directory is not a real directory.

Today AgregarArchivo and AgregarEncabezado take a path and probably open it with fopen. Whatever sits under that name gets read, whether a link to somewhere else or a FIFO that can block the run. ArmarArchivo then deletes each entry once its record is written, so a non-file entry is consumed along with the real ones. Nothing checks that upload/ or download/ are the directories they claim to be. BorrarBundleParcial only deals with a partial bundle after a failure, by path.

Checking with lstat and then calling fopen on the same path would leave a gap between the check and the open. So I change both helpers to take a directory descriptor and an entry name. The open is made relative to that descriptor, refuses links, and is followed by a check on the open descriptor that it is a regular file. The size is taken from the open descriptor, and reading stops there, so content that arrives afterwards cannot lengthen the record. The stream and directory owners that this header defines locally move into a shared archivos.h. That header also probably holds the descriptor helpers. Other units drop their own copies of the fclose owner and use ArchivoPtr from there. The download file creation and the bundle reopen in the transfer code go through the same helpers.

A new BorrarBundle deletes <root>/upload/input.dat itself and never the target of a link. A missing file stays quiet, and any other failure is logged. It replaces BorrarBundleParcial at its call site after a failed ArmarArchivo. A new VerificarDirectorios returns 0, or 10 after logging, when upload/ or download/ is missing, is a link, or is not a directory. The exchange runs it before LimpiarDescargas and Empaquetar. In ArmarArchivo, an entry that is not a regular file is logged and skipped, and it is not deleted.

Tests should pin down several cases. A symlink and a FIFO in upload/ are not packed, stay where they are, and the FIFO does not hang the run. A file appended to during packing yields a record no longer than its size when opened. An upload/ or download/ that is a link gives 10. BorrarBundle removes an input.dat link and leaves its target alone. Normal records, headers and the trailing "[FIN]\r\n" come out byte for byte as before.